The CLI `download` command fetches the waypoint of exactly one map per run. Someone with many maps lacking waypoints has to call it again for each map, and each run repeats the missing-waypoint check. The window already lets the user select several rows and fetch them all in one go.

The CLI should accept several map names, or fetch every map the check lists as missing one. It should report per map which sites were tried, which files were installed and what the outcome was, plus a tally. It should exit 0 only when every map was installed. Existing single-map JSON consumers must keep working.

Right now PrintDownload takes one DownloadReport from LastDownloadReport. It decides whether anything came through by checking for an outcome of "installed" or "not installed", and only then asks InstalledFiles for the file list. It then prints one flat JSON object: map, bot, sites, installed, outcome, status and messages. That shape assumes one map per job. Once the download job walks several selected rows, one report and one global installed list can only describe the last map.

I'll switch to LastDownloadReports, a vector with each map's own installed files. That makes the InstalledFiles call unnecessary here, and with it the zip include. Plain output prints every report's files in order. JSON gets a "maps" array, one entry per report with map, sites, installed and outcome, and a "counts" object. I prefill counts with zero for "installed", "not found", "declined", "failed" and "not installed", so consumers always see every key.

For compatibility, when exactly one map was handled, that map's object becomes the top-level document. Its fields then still sit at the top as before, and bot, maps, counts, status and messages are added beside them. I chose this over always nesting the maps, which would break existing scripts.

With zero or several maps there is no single outcome to inherit, so I compute one. A new `ran` parameter, defaulting to true in the header, tells whether a job ran. If none ran, the outcome is "nothing missing". If one ran but produced no reports, the outcome is "refused". If every report's outcome was "installed", the overall outcome is "installed". Otherwise it is "not all installed". The caller in DownloadMaps passes false when `--missing` finds an empty left list.

Elsewhere, ExtractFiles takes the bot and a flag that suppresses the per-file success box, presumably so a batch doesn't raise one box per map. I'm also clarifying the comment on Messages about taking the boxes before the lock.

Tests should pin down these cases:
- one map still yields the top-level map, sites, installed and outcome;
- two maps yield a "maps" array in list order, with counts summing to the report count;
- the derived outcome is correct for all-installed versus partial;
- `--missing` with nothing missing prints "nothing missing" and exits 0;
- the window path shows "2 installed" and the list empties afterwards.